The world fuzzing harness runs many inputs in one process, but each world load keeps its lists until the process ends. A load that stopped half way can leave chunks that the next load then takes for its own. Each input should start from the same clean state as the first one.

Today take_down returns early unless a frame was drawn. When one was, it clears drawn and tears down the span buffer and the surface cache. The world itself is never freed. Its lists, the visibility marks and the line-test tree stay in place. Worse, a load that hit a fatal error half way leaves raw chunks behind, and the next load_world would treat them as its own. So one input can shape the next, and a finding might not reproduce from its input alone.

I need a way to free the world's lists and the raw chunks of a half-done load, empty the world record, and free the tnode tree. The header requires the surface cache and span buffer to be taken down first. So take_down keeps the drawn-guarded teardown first and then always unloads the world, even when nothing was drawn, because a failed load never sets drawn.

A test should run a half-failing input and then a good one, and check that the second behaves as it does on its own.